The end-to-end connect test's source does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the data-table rows are wrapped by hand. It should be reformatted to the house style so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

The test file puts the anonymous namespace's opening brace on the same line. The new simulator sources alongside it, such as the options parser and the main entry, put that brace on its own line. The data rows in identifiesModulesOverAPseudoTerminal_data also use ad-hoc wrapping. Several streamed values share a line, and the long QStringList of korvel-sim arguments breaks wherever it happened to. This looks like what the project's formatter would produce, probably clang-format, and the fix is simply to adopt that output. Hand-tuning a layout the tool would rewrite on the next run is not worth it.

This is a whitespace-only change. It moves the namespace brace onto its own line. It splits the streamed row values one per line where they don't fit, and it aligns the option list into columns. The row names, the argument strings, and the expected baud, modTyp and serial values all stay exactly as they are, so the test should behave the same. The check is to rebuild and confirm both rows, "C module, defaults" and the 433 B-module row, still run and pass.